The combo box and the line edit each handle input-method commits under number, decimal and date rules with the same copied block of logic, so the two can drift apart. The handling should live in one shared place, so that both controls filter committed characters identically and stay that way.

Today TMyComboBox::inputMethodEvent takes its lineEdit() and reads the commit string. If there is no edit, if the commit is empty, or if EditRules::FiltersKeys says the rule does not filter keys, it hands the whole event to QComboBox. Otherwise it passes a copy holding only the pre-edit string and attributes to the base handler, types the committed characters through TypeCommitted, and accepts the event. TMyEdit does the same, with the base being QLineEdit. Only the base call and the null check differ between the two, so I move the whole sequence into EditRules as InputMethod. The control's own base handler comes in as a std::function, and a lambda calling QComboBox::inputMethodEvent or QLineEdit::inputMethodEvent is enough.

The null-edit check moves into the shared function. That is harmless for TMyEdit, which passes this. TypeCommitted is folded into the new function, so its declaration changes and its callers need a look. The header needs a forward declaration of QInputMethodEvent, and the implementation file needs its include. Tests should pin three things. Under a number rule, a commit of mixed digits and letters inserts only the characters the filter allows, and the pre-edit text still shows. A combo box without a line edit passes the event through unchanged. Under a non-filtering rule, the event reaches the base untouched.